The MIDI listing printer (the score printer used by proseout) has no cap on how much text it writes. A small crafted file, such as a note held across millions of one-unit bars with bar marks on, can make it produce gigabytes and fill the disk. The ledger dump already guards against this. The listing should stop at a bound derived from the input's size, end the read at once rather than grinding through the rest of the pause, and report that it stopped. A controller number above 127 should also be warned about, because prosein refuses it.

Today `flushOutput` writes whatever sits in `buffer_` to `output` and only records `writeFailed_` when the write fails. Nothing counts the bytes. `onDelta` splits a long pause bar by bar when `barMarks` is set, so a huge delta over tiny bars produces an enormous listing and a very long run. The ledger dump had its own `dumpByteLimit`. I'd rather share one bound through midi/output_bound.h (`textByteLimit`) than copy it, so the constructor sets `byteLimit` from `fileSize()` when the file opens. Callers and tests can still override it, and 0 means no limit.

I check the limit in `flushOutput`, because that is where the text actually leaves the buffer. If `bytesWritten_` plus the buffer would pass `byteLimit`, I drop that whole piece, set `passedLimit_` and `abortRead`, and never write again. The output then stays under the bound and ends at a whole piece, not mid-line. This is not a write failure, so `flushOutput` still returns true, and callers use `passedLimit()` to tell the two cases apart. `abortRead` alone might not stop a loop already inside `onDelta`. So that while loop also tests `!passedLimit_`; otherwise one pause could spin for minutes after the stop.

While here, a data byte of 80 or more can be taken as the controller number. `onControl` now calls `warnValue` for controllers above 127 and still lists the line as read.

The test should build a track, and an XF chunk after a track, each holding a pause of FF FF FF 7F with a tempo and a 1/4-style time signature. It should confirm the default limit is 64 MiB, set the limit to 1 MiB, and check that `passedLimit()` is set, that flushing succeeds, and that the output size falls between half the limit and the limit.